Opening a new Lumetra window does wasted work at start-up. Widgets are restyled once they already exist, and the default metal frame texture is decoded even when no frame is shown. Start-up should skip this work, and the metal should be decoded only once the frame first appears.

Today the main widget's constructor runs ui->setupUi(this), builds the controllers and the design, and only then calls applyStyleSheet(). Every widget therefore gets polished once with the default look and again when the application style sheet lands. If I call applyStyleSheet() before setupUi, each widget takes the final look once, as it is made. The scroll-area viewport's own sheet is still set later, which is fine. I should probably check that applyStyleSheet touches no ui members, because they do not exist yet at that point.

The larger half is the texture. LMDesign's constructor decodes metal0.jpg straight away. I would rather record the resource path and decode it in texture() on first use, with mutable members. Every setter and load() must clear the pending path, and toDocument must go through texture(). One edge case is that the name is now set before the decode, so a missing resource no longer leaves the name empty. The graph view should pass an empty image when the frame effect is off. A test should count decode log messages, expecting 0 after the window opens and exactly 1 after the frame is enabled, and check that the ring is not white.